Reading a long record is slow on some virtual machines. The blocks of values that the row reader fills are fresh memory, and the kernel maps each page with a separate fault as it is first written. On those machines each fault costs far more than on bare metal. The reader's blocks have to stay the kind of storage that the shared state's arrays take over whole rather than copy, so a long record's values can keep moving across without a copy. Short records should not pay any extra cost.

The row reader keeps each slot's values in a std::vector<std::vector<float>>, one inner vector per block of BlockRows rows. BlockRows is StepArray::BlockLength. The first block grows by doubling. Once a record runs past it, each later block arrives at its full size. take() moves a whole block out so the shared state can adopt it without copying, and releaseBefore() frees the blocks that lie before a row by swapping each one with an empty vector. Every full block is a new allocation that gets written page by page, and that is where the per-page faults come from.

The shared state is gaining a Block type on CheckedArray: a vector that uses a prefaulting allocator. The allocator maps all the pages of an allocation of 16 KiB or more in a single call. adoptBlock now takes that Block type. To keep the hand-over a move, the reader has to store the same type. So I switch m_blocks, the local reference in the setter, both take() functions and the empty-block construction in releaseBefore to StepArray::Block. The alternative is to prefault by hand in the setter when a block is sized. That would touch this code in more places, and the moved vector's allocator type would still not match adoptBlock.

Because of the threshold, the small early growth steps of the first block are probably not prefaulted, so short records are unaffected. The release-by-swap still frees memory correctly with the new type. The existing state test already passes Block values into adoptBlock, both whole blocks and partial ones. A reader test should check that a value taken through take() arrives in the array intact. It should also check that a block of a different length is still copied.